In the Qt build, the main window's Setup window and its about/promotional window show as "not available yet". Nothing connects them at startup, and no printer service is handed to the shared services. Users should be able to open both windows and print from the Qt build.

Right now main builds the Qt platform services (sound, settings, help, dialogs) and puts them in `servicios`, but it never sets `servicios.impresora`. Anything that asks for printing probably finds no printer. The comment next to the window section says every part registers its own window through shell/ui/llamadas.h, and that a window with no registration counts as "not available yet". Nothing registers the Setup or Propaganda windows, so they stay in that state. The fix is to create a `plataforma::qt::ImpresoraQt` next to the other services and point `servicios.impresora` at it. Then, before the boot environment is built, I call `ui::RegistrarVentanaSetups(ui::CrearSetup)` and `ui::RegistrarVentanaPropaganda(ui::CrearPropaganda)`. This follows the existing registration pattern and avoids having the main window include those parts directly.

The printer object must live as long as `servicios` does. Declaring it as a local in main, like the other services, takes care of that. Both registrations have to run before the main window can ask for those windows. The printer, setups and acerca headers are needed. I should also check that `CrearSetup` and `CrearPropaganda` match the factory signatures those register functions expect. A test should confirm that after startup both windows resolve to a factory instead of the "not available" path, and that `servicios.impresora` is not null.